The timed-run window tests have become heavy to read and maintain. The file pulls in Qt widget headers it does not need, its comments restate at length what each test body already says, and one loop packs an answer setup and a button click into a single comma expression, which is easy to misread. The same kind of clutter sits across the sibling window test files. I want these tests lean and plain, with short comments, minimal includes and one clear statement per step. They must check exactly the same behaviour as before, so the suite stays trustworthy while becoming easier to follow.

The timed-run test file opens with QAction, QCheckBox and QComboBox includes. Nothing in the tests I am touching names those types directly. The tests reach widgets through the form, for example f.Vge1->trigger(), f.Simulation->Button3->click() and f.MsgDlg->isVisible(), and the types they need probably come in through WindowFixture.h or the form's own header. I will drop the three includes and keep the standard ones, cstdint, cstdio and filesystem. I still need to build to confirm nothing depended on them. The sibling test files get the same pruning, so the whole suite follows one include habit.

The comments are paragraphs that repeat the test names and assertions. I will cut each to one line that keeps the point a reader cannot get from the code: nothing is loaded into a timed run, the end also closes the quit question, and a folder standing in a file's place is reported while the other file is still written. In the quit-question test, the three separate checks on the dialog, the Ended flag and the window's visibility describe a single end state. I will fold them into one tuple comparison against (false, true, false). That keeps the same three conditions, and a failure then shows the whole state at once. I will also read MsgDlg through f, as the rest of the test does, rather than through form. Both refer to the same object.

In the loop over the blocked file, the blocked == 0 branch currently sets prompter.Answers to Yes and clicks Button3 in one comma expression. I will split it. The Yes answer is set first, on its own line, with a short note that it clears the first run's results. The click then follows on its own guarded line. Start() runs only when blocked == 1, so moving the assignment ahead of that check does not change the order of anything that matters. The answer is still in place before Button3 is clicked, and Asked has already been cleared.

There is no new behaviour to pin down here. What a test must keep is the existing set of checks. TickUntilStopped() still returns 1200. The report still begins with the HIBA text. The prompter still asks the same questions. The folder ends up holding exactly the two files, VELOX_2013.edat and VELOX_2013.gydat. After the edit, the suite should pass unchanged.